Every insert kind's details are spread across several places: the enum, the name table, the page-list and heading language keys, the design texts and the player templates. Adding or reordering a kind means editing each of these by hand, and a missed one goes unnoticed. I want a single list of kinds that everything else follows.

This file builds the list of every language entry, AllEntries, which a test or checker probably walks against the language file. Right now it hardcodes the page list and headings as two loops, one over Object/Item1 to Item8 and one over Object/Tooltip1 to Tooltip8. The count 8 is repeated here, in kPageEntryKeys and kPageHeadingKeys, in kPageCount, and in the InsertKind enum. Those key arrays are being removed from the language keys header, and each kind's row in kInsertKinds now carries its own page_entry and heading keys. So this file has to take them from the table too, or it will drift the next time a kind is added.

I am looping over kInsertKinds and pushing each row's page_entry and then its heading, instead of computing "Item"+i. That ties the entry list to the same keys the main window reads. The order changes from all items followed by all tooltips to pairs, one kind at a time. That only matters if something compares positions, which I should check. A test should confirm that every row's two keys appear and that the set still includes Object/Item1–8 and Tooltip1–8.